Applying a replacement table to large text is slower than it should be when the table has only a handful of from-texts. The scan for where a from-text might begin checks one byte position at a time, even when almost no position can match. We want this search to be much faster for such small tables. Results must not change: every replacement found today must still be found at the same position, including matches near the end of the text and at any alignment. Tables with many starting byte combinations should be no slower than they are now.

Today `nextCandidate` walks from `pos` one byte at a time while `pos + 2 < end`. At each position it looks up the pair of the current and next byte in the `pairStarts_` bitset and, on a hit, confirms with `mayStartAt`. The per-byte cost is small, but it is paid at every position. For a table whose from-texts begin with only a few distinct byte pairs, nearly every lookup misses. That is the case to speed up.

My plan is to compare whole blocks with the byte-block helpers. After `linkFailures()` in the constructor, I go through all 65536 pairs. A first byte marked in `onlyByte_` goes once into a list of single-byte starts; there is no need to list every pair that begins with it. Any other pair set in `pairStarts_` goes into two parallel lists, one for first bytes and one for second bytes. The search then loads the block at `pos` and the block at `pos + 1`. It ANDs the first-byte and second-byte equality masks for each pair, then ORs those together with the single-byte masks. It walks the set positions in ascending order and returns the first one that `mayStartAt` accepts. That keeps the leftmost-candidate answer the byte loop gives. A lookup table per byte, or a wider bitset, would still be a per-position scan. Comparing blocks only pays while the number of starts stays small, so I enable it only when the pair and single-byte lists together hold at most `kBlockStartsMost` entries. Above that, the existing byte loop runs alone.

The bounds need care. Loading at `pos + 1` reads one byte past the block, so the block loop runs only while `pos + kByteBlockSize < end`. Whatever is left falls through to the unchanged byte loop, which starts from the `pos` the block loop stopped at. A match whose second byte is the first byte of the next block is still caught, because the shifted load covers it. The class needs the three block vectors and the enable flag, and the header needs the byte-block include. I should probably confirm that a single-byte start is accepted at the same positions the bitset check allows.

Tests should check that the block path and the byte path return the same candidates. They should cover tables at and just over the limit, single-byte starts, and pairs that straddle a block edge. They should also cover text lengths at, just below and just above the block size, and several candidates in one block where `mayStartAt` rejects the first.